The game records code, which keeps the index of played games and prints it, also replays every replay file headless when someone runs `kova --records --rebuild`. That pulls the headless runner into a layer that should only read, write and print records, so anything that wants records also drags in the game simulation. The records layer should never run a game. The rebuild and the `--records` command should live above both the runner and the records. What users see from `kova --records`, `--json` and `--rebuild`, and the messages they print, should stay the same.

Today this file does two jobs. It parses, writes and prints the records index: `parseRecordLine`, `personalBestLine`, `printRecordsTable`, `printRecordsJson`. At the end it also holds `rebuildGameRecords`, which lists the games folder and loads each replay not skipped as newer with `loadReplay`. It then runs the replay through `runReplay` with `HeadlessSettings` and a `Game`, and builds records with `recordOfGame`. The same tail holds `runRecords`, the `--records` entry point. Those two functions are the only reason the header includes `host/headless/runner.h`. So records depends on the runner, when the runner's output is what records should consume. The header comment I want to write says it plainly: the records never run a game.

My plan is to move `RebuildSummary`, `rebuildGameRecords` and `runRecords` into their own header and source, which include `host/records.h`. The include of the runner header goes away from records. I thought about keeping the functions here and hiding the runner include behind a forward declaration. That would still link records against the simulation, so it fixes nothing. A separate command module is the honest split. The declarations keep the same signatures and the same `EnvLookup env = systemEnv` default, so callers only need a different include. The call sites of `runRecords` and `rebuildGameRecords` still need a look, so each one includes the new header.

The rebuild needs two things from this file. The first is `isReplayFileName`, which is file-local today, so I declare it in the records header with a comment on the names it accepts. I also place its definition next to `replayFileName` and `startOfReplayFileName`, where the other name helpers live. `hasPartialTail` stays local, because only `isReplayFileName` uses it. The second is `replayFileVersion`. It reads the `kova-replay N` header so that newer files are skipped with a clear reason. It exists only to serve the rebuild, so it moves out with it and is not exported. The moved copy needs its own way to parse the version number, because the local parser here is not exported.

While I'm in here I rename two helpers whose names invite collisions. `number` is too generic a name for a file-local function in a file that now sits under another module, and `decimalNumber` says what it accepts. `summary` was shadowed inside `rebuildGameRecords` by its own `RebuildSummary& summary` parameter. That is harmless now, but confusing once the code is split. `gameInBrief` describes the one-line "grade, level, time" text, and its callers in `personalBestLine` follow. The strings it builds do not change.

Edge cases to keep intact in the move: a missing games folder is not an error (`no_such_file_or_directory` is tolerated), while any other listing failure is. Files are replayed in sorted name order. A version above 1 is skipped with its own message. When the file name carries no start time, the start falls back to the modification time minus the frame count at 60 per second. The final order is a stable sort, newest first. The `--records` output is unchanged: the warning counts for newer and damaged lines, the "rebuilt … from N replay files, M skipped" line, and table versus JSON.

Tests should pin down that the records library builds and links without the headless runner. They should check that `isReplayFileName` accepts `x.kova` and `x.kova.partial-abc123`, and rejects a bare `.kova` and other names. They should also check that a rebuild over a folder with one good replay and one newer-version file still keeps one, skips one and writes the index. Existing personal-best line tests should still pass with unchanged text.